Opening the same workbook twice reads and parses the file from disk each time, even when nothing has changed. Repeated opens of an unchanged workbook should share what was already read. A file written since it was read must never be served stale.

Today the platform layer can tell me a path's identity, meaning device and inode through IdentityOf, but nothing about whether the file has been written. WorkbookCollection::Open calls OpenWorkbookFile for every open, so it cannot reuse an earlier read. To reuse one safely I need a snapshot to compare against. I'm adding StateOf, which stats the path and returns the identity plus size, mtime and ctime, both in nanoseconds. I take ctime as well as mtime because a program can set mtime back, but the header comment says no program can set ctime back. Two equal states then mean no write happened in between.

StateOf returns nullopt for an empty path or a failed stat, the same as IdentityOf. In that case Open skips the cache. Open takes the state before reading the file, so a write that lands during the read makes the cached entry mismatch later. Entries match by path or by identity, so a hard link or a second path to the same file still hits the cache. On a mismatch the entry is dropped as stale. This probably relies on Linux exposing st_mtim and st_ctim. Tests should cover three things: a reopen of an unchanged file returns the same shared file; rewriting the file, including one that keeps the same size and has its mtime restored, forces a fresh read; and Close releases the cached entry.